When a recording's output file disappears mid-recording, for example because its day folder is removed or its drive unmounted, the logger notices nothing. Writes into the orphaned file still succeed, so recording appears to continue while nothing is really saved. The logger should end the recording quickly, about within two seconds, and tell its owner what failed. It should also release any network stream and remember which file was lost.

Tavlo wraps clsTavrel and forwards its PlayStateChanged, AudioPeaks and Timing signals, but it has no way to hear that the engine's recording ended by itself. The engine is gaining a WriteFailed signal. It is raised when the graph reports an error or when the file no longer sits at its path. By then the engine has already stopped and released its graph, and the state has gone from 2 to 0. What Tavlo still holds is its own side: the network-sink writer and the m_streaming flag. So in a new slot cTavrel_WriteFailed I clear m_streaming, call releaseWriter() so the stream closes and its port frees, and re-emit WriteFailed(kind, text) for the owner. I don't stop the engine again from here, since it has already done that. I also expose FailedFileName(), passed straight through, so callers can see which file was cut short.

The test builds the logger on test capture devices and records into a dated folder for a while. It then removes the folder and checks three things. WriteFailed must arrive within about 2000 ms. The last two events must be "state 2>0" followed by the failure with GraphErrorKind::WriteError and the message naming the path. Afterwards RecordState must be stopped and FailedFileName must equal the path.